Chunk views each work out by hand where a trailing run of content lies, such as a display text, the coding history or a list item. They subtract offsets from the present size and repeat the same start-plus-offset arithmetic, so a slip can misplace a row's byte range or read past what the file holds. One shared way to read a run of content and give its range is wanted.

Right now ChunkInput keeps a raw start_ and present_. Its Read clamps the request with offsets::BytesBefore against present_ and then reads from the document's source at start_ plus offset. Callers that want "the rest of the chunk" do their own sums, for example Present() minus kType.End(), or a guarded subtraction for the coding history. They then pair that length with a matching At call. Text items read straight from the ByteSource with their own min. Each of these is a chance to get the subtraction or the bounds wrong, most of all when a truncated chunk holds fewer bytes than the field offset.

I'll have ChunkInput hold a single ByteRun built from the source, the content start (past the 8-byte header for a chunk) and the present length. Read, ContentStart and Present then delegate to it, and the BytesBefore and offset_math use leaves this file. Callers take Content().Part(offset) for a tail, and the run supplies its own Read, Length and At. Tests should cover a chunk whose held bytes end before the part's offset: the part should have zero length, read nothing, and report a range at the right place. They should also check that a ByteRun built with no source reads nothing, as the old null check did.